Demo messages in the simulated mailbox cannot carry follow-up flags. Some should appear flagged for reply, completed, or flagged with a reminder, the way a real client sets them. Those flags rely on named properties that are numeric ids, and the seeding code today can only resolve and add string names such as Keywords.

The seeder has a NamedId helper that looks up a name in MailboxContent::names and appends it when missing. It only handles MNID_STRING, so it matches on kind, GUID and name only. The follow-up flag properties in PSETID_Common and PSETID_Task (the reminder ones, and task status, percent complete and task complete) are MNID_ID lids. They need the same lookup, matching the lid instead of the string. Code outside the seeder will probably need to read these ids too, for example to check what a seeded message carries, without growing the map. So I am splitting the read-only lookup into NamedPropertyId in the mailbox code. It takes kind, lid and name, and returns 0 when the name is absent. That is unambiguous, because mapped ids start at 0x8000.

The seeder's NamedId then calls it first and appends only on a miss. For an MNID_ID entry it stores the lid and an empty name; for a string entry it stores 0 as the lid. The property set GUIDs move into the header so both sides share them. A test should check three things: that a lid resolves to the same 0x8000+index on repeated calls, that string and id entries with equal GUIDs do not collide, and that an unknown name yields 0.